Today a list of folder names can only come from a file: a list file is opened or dropped on the window. A user who copies a range from a spreadsheet has to save it as a text file first and then open that file. The window should take a list straight from the clipboard with Ctrl+V or a menu entry, and from text dropped on it. A pasted list should be savable as a list file with Ctrl+S, so it can be kept and reused.

The window header exposes undo, the recent-lists menu, 「値を変更…」 and the literal toggle as actions. For drops it only has `droppedPath`, which returns the first URL's local path when that URL is a local file, and an empty string otherwise. So a drag that carries only text is refused at DragEnter, and nothing in the window can turn text into a list. I want two new actions beside the others, paste and save, reachable through accessors so the binding layer can connect save to the workflow. I also want one signal, `listTextGiven`. Both the paste action and a text drop emit it.

For paste I use window-wide shortcuts with QKeySequence::Paste and Save, also added to the names list's menu. I expect the name box, as a line edit, to keep its own Ctrl+V when it has focus; the test should confirm that. When the clipboard has no text, I still emit an empty string and let the workflow beep. That keeps one path rather than the window deciding.

For drops, I replace `droppedPath` with `dropped`, which returns a small struct holding a path and a text. A file manager's drag often carries both URLs and text, and the path has to win, so URLs are checked first. A non-local URL is still refused. The viewer-open case stays refused as before. coverControls should probably disable paste and save along with undo.

The test should pin down several things. An empty clipboard beeps. Pasting in the name box leaves the list alone. Tab-separated rows become nested names, with an empty cell taking the value above. Save prompts for a file, writes a UTF-8 file with a BOM and CRLF line endings, and selects it. Undo keeps that file as the list's path.